In the forest tileset, two things look wrong at play scale. A row of tree walls reads as a fence of identical posts, because every cell shows the same two trunks with feet that line up from cell to cell. The leaf-litter floor reads as wooden planks, because its three-pixel strokes line up like grain. The forest floor colours also need a small retune so the floor kinds sit together. Wanted: a wall row that reads as a thicket and litter that reads as scattered fallen leaves. The tiles must still repeat without seams, and the wall caps must stay symmetric.

ForestWall paints its face with a near trunk around column 4.5 and a far one around 10.5. Lower down, the near trunk flares outward on both sides into roots. The far trunk shifts right, is darkened by 0.72, and has its foot broken up by a hashed fern test that is only used below the cap. The comment assumes that trunks of unequal width and spacing break up a row. The game draws every wall face with the same face cell, though, so whatever the cell contains repeats exactly along the row. The flared root base and the trunk feet land at the same height in every cell, and that repeat is what makes the row look like fence posts. No variation from cell to cell is possible, so the fix has to live inside the one cell: hide whatever would line up, and make the two trunks as unlike each other as the cell allows.

My plan is to cover the whole bottom of the face, outside the cap, with ferns. Each column gets its own fixed top row from a 16-entry table, so the line they form is ragged and never level. The top pixel of each column is lit or mid green, and the rows below mix dark greens with the odd lit frond. I am using a table rather than a hash because I want to control the raggedness directly and keep it between roughly 3 and 12 rows high. The fern test also has to run before the trunk tests so that it hides both feet. That makes the far trunk's own fern hash unnecessary, so I will drop it.

For the trunks, the near one stops flaring and instead leans right by (fy − 9) / 5 and picks up an extra pixel on its left from row 18 down. The far one gets narrower, moving in from the left at row 15 and from the right at row 20, and sinks into deeper shade at 0.55. I am darkening the bark base slightly as well. One edge case is that C++ integer division truncates toward zero, so the lean is −1 in the topmost rows. I need to check whether those rows are mostly covered by the hanging leaves, and whether a one-pixel shift there is acceptable at all. The cap must stay symmetric, so everything new stays behind the !cap check.

In Leaves, the problem is that each leaf is a three-pixel line in one of four directions. A grid of lines, many of them horizontal, reads as planking. I will make each leaf a 2×2 blob, either whole or missing one corner. There will be two layers on a four-pixel grid, with the upper layer offset by two pixels so that no rows or columns line up. Every leaf gets its top-left pixel lit when no leaf lies to its left or above, and the soil pixel to its lower right gets a dark shade pixel. Both of those need neighbour lookups, so I will put the leaf test in a lambda and call it at wrapped coordinates. The offsets are taken modulo 16 after adding 32, and neighbours at (x + 15) % 16, so the tile still repeats without a seam. The tones move a little closer to the dirt.

The ramp colours for forest grass, dirt, moss and leaves all shift slightly, and the comments on ForestWall and Leaves need to describe the new approach.

If there are image or golden tests, they should check these things. The forest face cap stays mirror-symmetric. The litter tile matches across its left/right and top/bottom edges, shade pixels included. Every face row below the cap ends in fern at or beyond its table row. Whether other tiles call Leaves still needs a look, since they will change too.